The test control has two faces that can drift apart. The C++ functions and the exported C functions are declared separately. The C setter for quirks takes only some of the fields one by one, so a test that loads the library with dlopen cannot set every quirk, such as the reported duration. I want one definition of the control, with the C++ names as a thin layer over the exported C entry points. Every quirk should be reachable from C. The instrumentation should cost next to nothing until a test actually uses it, since it ships in the library.

Right now the header declares the control twice. The C++ functions in MorvalePlatform::TestControl stand on their own. A separate extern "C" block exports MorvalePlatformTest_* functions "with the same control" for dlopen users. The two probably have separate bodies, or at least separate declarations, that have to be kept in step by hand. They already differ. The C MorvalePlatformTest_setQuirks takes padHeightToMacroblock, sizeChangeFrame, sizeChangeWidth, sizeChangeHeight and untimedFrame as loose arguments. The Quirks struct also carries reportedDuration, which that signature cannot pass. Every new quirk would need a new parameter and an ABI change.

The fix I want is to make the C functions the one real definition and turn the C++ names into inline wrappers. Going the other way, with C wrappers over C++ functions, keeps the trap the comment already warns about. A test binary that links its own copy of the control gets its own state, while the library uses a different one. With the C++ calls inlined down to the exported symbols, code that includes the header always reaches the library's single state, whether it is linked or dlopened. For quirks, I move the struct out of the namespace under a C-usable name and keep Quirks as an alias. The setter then takes a pointer to it and copies it. New fields then cost nothing at the call boundary, and the defaults written in the struct (-1 to disable, for example) hold for C callers too.

The struct is not strictly C, because it has default member initialisers. But both sides are compiled as C++ from the same header, so the layout matches. I keep the visibility attribute in one macro rather than repeating it on every line.

The second point is cost. I'll have to check how the instrumented calls count and check armed failures today. They probably take a lock or touch a map on every call, and that is wasted in normal use. The wanted rule is that nothing is counted until the first reset(), failCall() or setQuirks() of the process. Until then an instrumented call does a single relaxed atomic load of an "active" flag and returns. So the implementation file needs that flag, set by those three entry points. The header comment must say that callCount only counts from that moment. reset() in particular now also means "start counting", which I note in its comment. liveObjects, the retained-packet counts and the start/stop balances are a separate matter. I need to check whether they stay always-on, because the comments describe them as counts "now".

Other work follows. The implementation has to drop the C++ definitions, which would otherwise clash with the inline wrappers. It must rewrite MorvalePlatformTest_setQuirks to copy the struct. Any dlopen-based test that calls the old five-argument setter through dlsym has to switch to filling a struct and passing its address, with a matching function-pointer type.

Tests should pin down several things. Setting reportedDuration through the C entry point from a dlopened library takes effect. A test that uses the inline C++ names and one that uses the dlsym'd symbols see the same counts. callCount stays at zero for calls made before the first reset/failCall/setQuirks and counts afterwards. An armed failure still fires on exactly the occurrence asked for.